Text ids for the drives view live in a private `drive_text` block inside the drives model's header, and some of them repeat ids that other parts of the app also use: "file not found", "service not running", "select image", the image filter, and the "unknown" reason. The key store even reaches into `drive_text` for its "unknown" reason. This scatters one string across several names and invites drift. The drives code should take its message ids from the app's shared, per-area text catalogue like the rest of the app, with shared strings defined once and no behaviour change for users.

Today the drives model resolves every message through `text(id)` using constants from `drive_text` in its header. These cover folder problems (`kNotALetter` through `kDeviceNotFreed`), mount errors (`kAlreadyMounted`, `kPathTooLong`, `kNotAnImage`, `kPasswordDoesNotFit`), the mount and unmount captions, relabel errors, and the "not encrypted" algorithm text. A few entries are not really about drives. `kFileMissing` (168, "The file %s was not found.") and `kServiceNotRunning` (247) are general messages. `kSelectImage`, `kImageFilter` and `kAnyLetter` belong to any image picker. `kUnknown` is used by the certificate store as a generic reason. The model also already pulls `kTextCopyOfAnotherFile` from somewhere else, so two naming schemes exist side by side.

The cause is history more than design: drive strings got a local namespace while the app elsewhere is moving to a `txt::` catalogue split by area. I'll finish the move. I'll include the drives and create catalogues next to the shared one already included, and point every use at `txt::drives::…`, or at `txt::shared::…` where the string is common. The mapping is `kFileMissing` to `txt::shared::FileNotFound`, `kServiceNotRunning` to `txt::shared::ServiceNotRunning`, and the copy-of-another-file notice to `txt::create::CopyOfAnotherFile`. `kUnknown` becomes `txt::drives::UnknownReason`, which says what the string is actually for.

The other option would be to leave `drive_text` in place and alias it into the catalogue. That keeps two names for each id, which is exactly the drift this work removes, so I'll delete the block from the header outright. Deleting it means the compiler catches every leftover reference. The drives page needs the same edits: the any-letter text, the read-only folder tip and mark, the mount and unmount action text, the select-image title and filter, and the no-folder message. The certificate store's `fileError` needs one as well. While I'm in the drives page I'll also correct its unmount-all handler to call `UnmountAll`, matching the model's method name. Other users of `drive_text`, such as the properties and delete dialogs (`kProperties`, `kDeleteImageToo`, `kOk`, `kCancel`), probably need moving too. I still need to grep for them.

The main risk is numeric. Every id must keep the value it had: 131 for already-mounted, 149 and 150 for the mount and unmount captions, the 3000–3005 range, 3022 for folder-in-use, and the 3030–3039 folder-problem range. The language files are indexed by these numbers, and a slip would quietly show the wrong sentence rather than fail to build. The shared replacements need the same care. `FileNotFound` and `ServiceNotRunning` must resolve to 168 and 247, or the shared entry must carry the same text and the same `%s` placeholder. Otherwise `FormatText(..., {r.path})` loses its argument.

Behaviour otherwise stays the same. `folderProblemText` still falls back to the raw error string when the looked-up text is empty, and `AlgorithmText` still returns empty for an unlisted algorithm when the drive is unmounted or no text function is given. The `id ? text(id) : QString()` guard relies on `P::None` mapping to 0. None of the new constants may be 0.

For tests, I'd pin the id values. For every renamed constant, a check that it equals the old number would catch a renumbering. A model test could feed each `platform::FolderProblem` through `folderProblemText` with a fake text function that echoes the id, and confirm the expected numbers and the fallback for `None`. A mount of a missing path should raise the file-not-found text with the path filled in, and an unmount-all with the service stopped should raise the service message.